The card designer handles only one side of a business card. Many cards carry a back as well, with a logo, a map or a second language. Users want to design both sides of the same card and switch between them. Opening, saving, "New", "Cancel all changes" and deleting a card should all cover both sides. A card without a back should stay exactly as it is today: the same card file, the same companion background file, and nothing extra on disk. Without this, users have to keep two separate designs and pair them by hand at print time.

Right now a card is a single surface. New1Click, OpenBCFile and its failure path each clear the card by hand: they clear the panel's objects, clear BackgroundFile, and mostly clear the colour picture too. The failure path in OpenBCFile leaves out the colour picture. SaveBCFile writes the panel to the card file and writes BackgroundFile to the sidecar. mnuSaveClick and mnuSaveAsClick strip stray objects from the one surface. Delete1Click removes the card file and its sidecar.

With a back side, the panel holds two sets of objects and the window holds two background paths: BackgroundFile for the side on show and m_hiddenBackgroundFile for the other. Each of those hand-written clearing sequences would now forget the hidden side. So I want one clearCard that empties both sides and both backgrounds, called from New, Open, the Open failure path and Cancel. That also fixes the Open failure path not clearing the picture. Other code may still clear by hand, so that needs checking.

For saving, I keep the front in the existing card file and sidecar, unchanged. That way old cards and old readers are unaffected. The back goes into its own companion file through saveBackSide, and it is written only when HasBack holds. I could have put both sides into one file, but that would change the format for every card, even the one-sided ones. The catch is that SaveToFile and RemoveStrayObjects work on whichever side is shown. I therefore wrap them in m_panel->WithSide for the side I mean, instead of switching the visible side and back. Switching would fire view updates and might record undo states. The sidecar must get the front's background through SideBackgroundFile(Front), not BackgroundFile, because the user may be looking at the back when saving.

On opening, openBackSide(path) runs after the front is loaded and before the panel is updated and CardOpened fires. The header notes one edge case: a back file that cannot be read should stay on disk until the user gives the card a back of their own. Otherwise a later save of a card with no back could delete it. Deleting a card must also call RemoveBack next to RemoveSidecar, or the back file is left orphaned.

Tests should cover these cases. Saving while the back is shown still writes the front's objects and background into the card file and sidecar. A card with no back writes no back file, and a card whose back was emptied drops its file. Stray objects are removed from both sides. A failed open leaves both sides empty and FileName cleared. Delete removes the back file along with the sidecar.